The main window class has grown into a catch-all. Besides its own job it wires the Clear, Copy, Paste, Swap and Save buttons to their panes, keeps the direction radio buttons, language-name labels and their layout in step with the setting, and loads the button glyphs itself. That makes the class hard to read and change, and the glyphs depend on the window rather than on the widgets that show them. I want each of these jobs to live with what it serves, and the window's behaviour to stay exactly as it is today: same placements, texts, tags, glyphs and direction handling.

Today `TfrmMain` carries several jobs that belong elsewhere. `connectButtons` builds its own click helper that looks up a button, reads its "tag" property and resolves the pane through `paneOf`. It then loops over the Clear, Copy, Paste and Save pairs and adds Swap, Open and Print. The direction code is spread over `direction()`, `checkDirection`, `showLanguageNames`, the radio-button texts in `showOwnTexts`, the label arithmetic in `layoutLanguageLabels`, and the write to `Params.direction` in `rbEngToChnClick`. The `lastSourceText` family are one-line forwards to `PaneCommands`. `initGlyphs` runs in the constructor even though the glyphs belong to the widgets.

The pane buttons go to `PaneCommands`, which already holds both panes. It can connect Clear, Copy and Paste through member pointers, choosing `m_output` for a nonzero tag and `m_input` otherwise, which matches `paneOf`. It connects Swap on its own, calling `swap()` with no pane. Save, Open and Print stay in the window because they go through `FileCommands`. With the pane resolved from the tag no longer needed, Save becomes two fixed calls, `save(0)` and `save(1)`. I keep the buttons' tag properties, because `PaneCommands` still reads them and the test checks them. The `guarded` wrapper is now needed both here and in `PaneCommands`. It probably belongs next to `runCommand` in a shared header, and I still need to check where that is.

Everything about direction goes into one small object built over `m_ui`. It reads the current direction from the setting, checks the matching radio button, writes the radio texts and language names, lays out the labels, and takes the checked button into the setting and the file. I prefer this to a set of free functions because the label layout and the names both depend on the same widgets and the same setting. The one remaining use of `paneOf`, the romanisation line's pane places, becomes a plain choice: `m_e1` for tag 0 and `m_e2` otherwise.

Order matters in `rbEngToChnClick`. The scope guard that calls `applyDirection` and `layoutLanguageLabels` has to be in place before anything that can fail. Taking the checked button must also set `Params.direction` before it tries to store it, so a failed write still leaves the new direction on screen, as the comment promises. In `showOwnTexts` the names are now set together with the radio texts, before `m_display->languageChanged()` rather than after it. I should confirm that nothing in `languageChanged` depends on the labels' old text. `layoutLanguageLabels` still runs last, after `fitLabelsToText`, so the final positions are unchanged.

`initGlyphs` moves into `MainWindowWidgets::create`. The resource initialiser stays outside any namespace there, and since `create` calls it, any code that builds the widgets gets the glyphs. The header forward-declares the new direction class and includes `PaneCommands.h` so the three text getters can be inline. It drops `paneOf`, `direction`, `checkDirection` and `showLanguageNames`, and holds the direction object in a `unique_ptr`.

The placement test should stop keeping its own copy of the layout and walk `MainWindowControls`. For each entry it should check the geometry, or containment for labels that grow, and the exact position for empty label places. Free-horizontal controls are placed after the language names, so for those it should check only y. It should also check the hint where one is given, the tag against the entry's pane, and a glyph where the entry has one. Help and Translate also need their icons, since `initGlyphs` has moved. A separate check should pin which pane each side button serves and what its hint says.